The card-source open benchmarks no longer build. The card data source is now made from a source host rather than a context of date pointers. Its day and session lists have also moved off the shell class onto the open card set. The two benchmarks still build a context of from/to dates and call Days() and Sessions() on the source directly. They should go back to timing opening, and opening plus closing, a year of card data over the whole date window, through the source's current interface.

Right now the benchmark file has a WholeWindow helper. It takes two DateTime references (1970-01-01 and 2127-12-31, declared in each benchmark) and returns a CardSourceContext with selectFrom and selectTo pointing at them. Each benchmark passes that into CDataIOShell, and the first reads the sizes through source->Days() and Sessions(). Both parts are out of date. CDataIOShell's constructor now takes an ISourceHost&, and the day and session lists sit behind CardSet(). So the benchmark needs a host and needs to go through CardSet().Days() and CardSet().Sessions().

The tests' shared support code already uses RecordingSourceHost for this. The source fixture and the detail-view benchmark now just own one and hand it to CDataIOShell. I'll do the same here. I'll make WholeWindow return a function-local static RecordingSourceHost, so each source in the loop doesn't pay for building a host and the timed region stays about opening. The fixture sets selectFrom to 2012 itself, so the host's default window probably covers every day. I still need to check that its default selectFrom and selectTo span the generated year, or the loaded counts will shrink quietly. I'll note on the helper that its window holds every day.

One thing to watch is that a shared static host is reused across iterations and across both benchmarks. Open hands its outcome to the host, so the host's recorded state grows or changes between runs. That doesn't affect what's timed, but the host must not carry state that makes a later Open behave differently; that is worth a look. The pause/resume pattern around making and resetting the source stays the same. DoNotOptimize now takes CardSet().Days().data(). There is no new test; the check is that both benchmarks build and run without hitting the "does not open" skip.